Cypher map projections such as `p {.name, .*, key: value, other}` are not supported today. The parser has no way to read them, so queries that use this common form either fail or get misparsed. They should parse into a proper expression node. That node should dump readably, and the semantic checks should treat the projected variable and any referenced variables and property keys the same way plain property access and variables are treated.

Right now `build_atom` dispatches on the atom's inner rule: parameters, variables, comprehensions, reduce and so on. Nothing there covers a variable followed by a brace-delimited item list, and `Expr` has no alternative that can hold one. I'll add a grammar rule tried before `variable` in the atom choice, so that `p {` isn't consumed as a bare variable. The builder then walks its children. The first child is the projected variable and each later child is an item. An item with no inner matches is `.*`, which is the default `AllProperties` kind, so the loop can just `continue`. If the first inner match is a `variable` rule, the item is a variable item. One inner match means `.key`, and two mean `key: value`, where the value goes through `build_expression` and into a `Box<Expr>`. I'm checking the variable rule before counting matches because `other` and `.key` both have exactly one inner match.

Several other places have to change too. The `Expr` variant grows to 51, so the static_assert and the header comment both need updating. `kExprNames` and `dump` need the new case, and `for_each_subexpression` has to visit item values. The validator checks the bound variables and `.key` access, and the name collector has to record projected keys. Tests should pin down each item kind, a mix of items, empty braces `p {}`, and a nested value expression.